The test checking that the most recently parked worker takes the next task depends on fixed sleeps: 50ms after the burst and 20ms between tasks. On a loaded machine a worker may not have parked in that time, so the test fails at random. On a fast machine it simply wastes time. The test should wait for the state it actually needs, all workers parked, and not guess a delay. For that, the pool needs a way to report how many workers are idle.

Right now the test starts kBurst workers that meet at a latch, waits on a second latch, burstDone, and then sleeps 50ms on the hope that every worker has parked by then. Inside the loop it sleeps 20ms after each task for the same reason. burstDone only shows that each task body has finished. It says nothing about the worker being back on the idle list. If a thread is slow to park, the next go() can wake a different worker or start a new one, and the thread-id check fails. The real condition is that every live worker is idle. The pool already keeps idle_ under mutex_, so I'll add an Idle() accessor that takes the lock and reports that size, and expose it as GoIdleWorkerCount() next to GoWorkerCount().

The test can then poll GoIdleWorkerCount() == GoWorkerCount() through the Eventually helper in support/eventually.h. It does this once after the burst and again after each task, in place of both sleeps. That makes the burstDone latch unnecessary. The two counts are read under separate locks, so a worker could retire or be created between the reads. This is probably harmless, because the condition is re-checked until it holds. The ASSERT on Eventually still has to fail loudly if the workers never park.